When a completion group (conso/duree readings) arrives with no run record, the parser credits it to the one unfinished task of that work unit and description. Finding that task currently means scanning every task in the file for each group, so large or crafted files parse slowly. Lookups should cost about the same however many tasks the file holds, while attribution stays exactly as it is today.

Today close_group loops over all of out_.tasks. It skips tasks with no result name, tasks already completed, and tasks whose workunit or description.whole differ. If two candidates qualify, it names neither. With many tasks and many groups, this cost is quadratic. I plan to add a work-unit index, by_workunit_, an unordered_multimap filled in task_of right beside tasks_. close_group will then walk only equal_range(wu). Each entry in the index came from task_of with a result key, so the is_null(result) check and the workunit comparison are probably redundant there. I still need to check whether any other path pushes onto out_.tasks without going through task_of, because such tasks would never get indexed.

The multimap does not fix iteration order. That is fine, because the two-candidates rule gives the same answer in any order. A hostile file could still list thousands of results for one work unit, so I cap the walk at 64 entries and note the cap in a comment. The test should pin the normal case. It sets up resources records for wu_5_1 and wu_6_0, then sends a group for wu_5. That group must complete wu_5_1 with its time, final CPU and one reading, leave wu_6_0 unfinished, and record no problems.